The periodical window's batch pinyin repair carries its own copy of the confirm, progress, error and refresh steps that the book window also uses for its repairs. The copies can drift apart. Every catalogue window should run batch repairs the same way from one place.

BookWindow keeps a private helper that optionally asks a yes/no question and returns false if declined. It then opens a ProgressWindow and runs the repair callable against db(). A DatabaseError is caught and shown, and the helper marks the result as failed. Either way it finishes the progress and refreshes the page. PeriodicalWindow::repairPinyin repeats all of this inline around repairTitlePinyin. Nothing in the helper is specific to books; it uses only db(), refreshPage() and dialogs on `this`. So I'll move it into CatalogueWindow as a protected member, with its comment moved to that header, and not copy it a second time.

repairTitlePinyin needs an extra ItemKind::periodicals() argument, so PeriodicalWindow wraps it in a lambda. When ask is false it passes an empty QString, which skips the question as before. The periodical source then no longer needs the ProgressWindow include. CatalogueWindow's source still needs a look to confirm it includes ProgressWindow, the message helpers and <functional>. A test should pin down four things for the periodical repair: no prompt when ask is false, false on refusal, false plus a shown error on a DatabaseError, and a refresh afterwards.